The race view's results table doesn't tell the rest of the application which competitor the user has selected or double-clicked. Other parts of the UI should be able to follow the selected competitor, identified by bib, and act when the user picks one. Clearing the selection should also be possible.

RaceViewModel already maps a model row to its Standing through a private helper, StandingAt. It returns null when the row is negative or at or past the size of rows_, and data() relies on it. The view that owns the table now needs the same mapping. It has to turn a selected or double-clicked row into a bib. Rather than duplicating the bounds check or reaching into rows_ and standings_ from outside, I'll make the helper public next to rowOfSheetRow. I'll also rename it to standingAt so it matches the lower-camel public accessors such as standings() and lastChanged(). The only internal caller is data(), which needs the rename too. Other callers of the old name elsewhere still need a check.

In the view, the selection-changed handler and the double-click handler both resolve the row through standingAt and trim the bib. A null result must yield an empty bib or no emitted pick. Row indices here are model rows, and that is only correct while the table isn't behind a proxy, so I should confirm that. A test should check that standingAt returns null for -1 and for rowCount(), and returns the right Standing after Reorder.